The simulated key cannot send a status byte with bit 6 set: that bit is masked off whenever a frame is built. Hosts are meant to ignore bit 6, so tests should be able to inject such answers and confirm the key still records the plain status code. A second case is also wanted, a success status with SecureBit set in answer to a plain request.

Today `BuildKeyFrame` ANDs `status` with `CodeMask` before it ORs in `SecureBit`. The documented `DeviceStatus` range is 0-63, so `CodeMask` probably covers only bits 0-5, and any bit 6 in an injected status is silently lost. `ParseKeyFrameHeader` already drops bit 6 of byte 5, so the reading side is fine; the limit is on the building side. I'll mask with 0x7F instead. That lets bits 0-6 through, and bit 7 stays under the sole control of `secure`. I prefer this to a separate fault option for bit 6, because the status byte is exactly where bit 6 lives. I'll also update the comments on `BuildKeyFrame` and `ResponseFaultKind::DeviceStatus` to say bit 6 may be set and is ignored by hosts.

The test should check two things for a 0x43 fault on `CmdDeploy`. The raw `statusByte` the host sees must be 0x43, while `key->Requests().back().status` is 3, which pins the ignore-bit-6 behaviour. A second fault returns status 0 with `secure` true and payload {9, 9} on a plain request. It should arrive as 0x80 with the payload intact, which also confirms the fault payload is never enciphered.